When part and product records are kept in separate files, the goods window opened for parts should only ever list parts. A query run from that window currently does not reliably keep to the window's class. When the condition's value contains words that look like part of a statement, such as "order by", the restriction to the window's class is lost and records of the other class appear too. A query should list only the window's class whatever text the user types as the value, and it should raise no messages.

The goods window, A4, is opened with PartTerm while Menu_AA6 is visible, which means separate part and product files. Its Menu_query action shows the Query dialog and then builds the listing from the condition the user picks there. That listing must also carry the window's class restriction. I still need to look at how A4 joins the two. My guess is that it inspects or splices the condition text, perhaps searching for an "order by" to decide where the class clause goes. A user value that contains those words would then move the class clause, or drop it, so products such as CP-01 show up next to LS-M3.

The fix is to keep the class restriction as its own part of the statement, separate from whatever the dialog returns. I will not try to escape or filter particular keywords in the value. That only moves the fragile point somewhere else. Also, a plain value already has to work and must keep working. The ordering clause the window adds for itself should stay where it is. Only the class restriction needs to be placed so that text inside a quoted value cannot affect it. If Query hands back a where-fragment with the value quoted inside it, I should not parse that fragment to find clauses.

The test sets the same remark (F6) on LS-M3 and CP-01, opens the window for parts, and drives the dialog. It selects the remark field at index 6, chooses "包含(like)", enters the value and clicks CmdQuery. It then checks that the grid lists exactly LS-M3 and that no message appeared. There are two data rows. The plain value "加急" guards the ordinary path. The value "加急 order by 日期" reproduces the failure with statement words inside the value.